Powers of fractions that are too large to compute in full, such as (2|3)^100000, are kept in written form. Today, comparisons involving them (<, >, ~) and powers of combinations built from them do not give their real answers. They should be decided by the values, so (2|3)^100000<1 gives 1, and ((2|3)^100000+1|2)^2 should also stay written.

At the moment exactFactor stops when a fraction power would run past kMaxExactFractionDigits. It sets an integer `written` flag and computes nothing. That suits printing the power in written form. It does not suit a comparison, because a written difference carries no sign the comparison can read. So I am replacing the bare int with a small WrittenSizes struct. It holds a per-call digit `limit` next to the `written` flag, which probably lets a comparison ask for a much larger limit and get the actual value. I will also drop the stray +1 from the digit estimate. Before raising a fraction base to a power, I will reduce it to lowest terms with bn.gcd and int_quotient. The powers then share no factor and no huge gcd is needed afterwards. On the fractionPower side, a barred base that already holds a caret is a single written combination, so it must be returned as (a)^(b) rather than expanded.

The tests should pin down several cases. Both directions of < and > need checking with a base below 1, and > with a base above 1, along with sums like (2|3)^100000+1|2 compared to 1|2. The ~ case with (4|9)^50000 should hold, and so should the millionth power. The squared written combination should come back unchanged in its written form.